A few lines in the window-scaling code, which sizes the main window and creates its child controls for the monitor's DPI, are too long or wrapped in a way that does not match the project's formatting rules. A formatting check of this file should report nothing, so the sources stay consistent and later diffs show only real changes. Behaviour must stay exactly the same.

Two spots break the style. In TakeScale, the test that decides whether to call SetWindowPos is one long line. It compares the current window rectangle's left and top against x and y, and its width and height against size. In ScaleNewMainWindow, the CreateWindowExW call that fills windowScale.children[i] has its arguments aligned under the opening parenthesis, which spreads it over four lines in a way the formatter does not produce. I plan to break the condition after the width comparison. I will start the call's arguments on a new line after the open parenthesis and pack them into the width the formatter allows. I could fence these lines off from the formatter or raise the line limit instead. That would leave this file inconsistent with the rest of the project, which probably gets the same treatment in the same pass.

The only real risk is a silent change in meaning. Every argument to CreateWindowExW must stay in the same order: the extended style 0, the class name, the optional text, the style, the scaled area, the parent, the control id cast to HMENU, the instance, and nullptr. All four comparisons must stay joined by ||. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter check on this file should come back clean.